When a user cancels a style or icon apply partway through, an icon that was already written can stay on disk even though the operation is reported as failed. Cancelling should always leave the app's icon in its prior state, with no half-applied results.

In the style coordinator's apply loop, a failed applyIconFile triggers restorePhysicalState(app, snapshot, token), and the global icon config is then restored from the snapshot. The trouble is that the failure is often caused by the same token being cancelled. The restore then gets a token that is already cancelled and probably exits early, so the physical icon may never be put back. Meanwhile restoreGlobalIconConfig still runs, which leaves the config and the disk out of step. I want the restore to run to the end, so I pass an empty token ({}) and keep the original token for the forward apply.

The same pattern turns up in applyActiveStyleTo, in applyNewIcon, and in both rollbackJournalFailure calls inside applyIconFile. All of them need the empty token too, otherwise a cancel can cut the journal off and then also cut off its own cleanup. I am adding a short comment at two of the sites so nobody "fixes" the token back later. A test should cancel the token after the icon write but before the journal completes. It should then assert that the restored icon matches the snapshot and that the item is reported as failed.